The level methods on a ferrant Logger (trace, debug, info, warn, warning, error, exception, critical, fatal) cost more per call than they should. The commonest call passes just a message and maybe printf arguments, with no fields bound, passed or set in context, yet it still goes through the general fields machinery before reaching the plain printf writer. Calls with fields also do avoidable work on every record. I want these methods to be measurably cheaper on that common path, with records, level filtering, error messages and the exception() behaviour all exactly as they are today.

Right now the level methods and their LevelMethod table sit in the fields-logger file and all go through call_fields_level. That path counts the call busy, checks the config generation and then calls log_fields. log_fields builds a CallFields, looks up context fields and only then notices there is nothing beyond the message and hands off to log_args. So the plainest record, a str message with no fields and no exception, pays for all of that setup first.

Every fielded record also pays for things it mostly does not need. log_fields always moves the producer's scratch buffer out, clears it and moves it back, even when the record ends up written in place and no Python code runs at all. CallFields carries a std::vector<bool> drop_each that is only used when a set grows past kOverrideBits, but it is built and destroyed on every call anyway. The no-producer fallback is inlined into the hot function. In the in-place writer, each call field reserves room separately for its key piece and its value.

My plan is to move the level methods into this file and make them one template per LevelMethodKind, each picking its LevelMethod from a constexpr table. The template gets a fast path that calls printf_record directly. It takes that path when there are no kwnames, the method is not exception(), the message is a str, the logger has no bound fields, CONTEXT_FIELDS_EVER_SET is false and the generation is current. Anything else falls through to call_fields_level, which keeps the missing-message error, refresh, non-str messages and retry_printable exactly as before. The level check runs early but only when nargs > 0, so a call with no message still raises. Busy still wraps the fast path. I could have kept the methods where they are and only added a shortcut in log_fields, but the point is to skip the CallFields setup and a frame, so the branch has to come before it. log_fields becomes always_inline into call_fields_level.

In write_record, when there are no printf arguments and no exception, I try the in-place write before touching scratch. That write runs no Python code, so no reentrant call on this thread can find the scratch slot taken. Only when interpolation or rendering is needed do I take the buffer, and I give it back through a scope guard so every early return restores it. After interpolation, the in-place write is still tried when there is no exception, as it is today. Thread teardown moves into a noinline write_without_producer that uses its own ThreadProducer, a batch of 1 and HandOff::Park. drop_each becomes a unique_ptr that is null in the common case, and put_set tests that pointer instead of checking whether the vector is empty. The in-place writer switches to put_plain_field, which reserves room once, and begin_record, with the slack raised from 64 to 128.

Other code has to follow. The fields-logger file loses its level-method block and includes the new header. The printf writer exposes log_without_producer and printf_record, and log_args becomes a thin wrapper over printf_record. The names accessors become plain members, count and fields. The method table that the type registers probably needs checking to make sure it points at the new instantiations.

Tests should check that every method name writes the same line as before, with and without printf arguments. They should cover a call below the level with no message, which must still raise. They should check that exception() still carries the exception, and that bound loggers and context fields still take the fields path. A set larger than kOverrideBits with overridden keys should still drop the right fields. Argument code that logs again on the same thread should work, and so should logging during thread teardown.